The panel and the app's windows each keep their own copy of the same type scale and label colours. These are fonts derived from the application font, the dark-palette test, alpha blending, and primary and secondary label colours. Welcome screens also rebuild the same icon, tagline and buttons layout. Keeping these copies in step by hand invites drift. The panel should draw its shared styling from one common source and keep only what is specific to it.

Today PanelStyle declares and defines its own font(TextStyle), which scales QApplication::font() by a per-style factor and falls back to 10 points when the size is unset. It also defines isDark, withAlpha, labelColor and secondaryLabelColor. The windows code has a WindowStyle with what appears to be the same scale and colours. SettingsWindow and KeyboardControlsView call it for caption, subheadline, title3 with a weight, and a monospaced font. I'll move that scale into a kit-level KitStyle and have PanelStyle derive from it. That way titleFont and noteFont keep calling font(TextStyle::...) unqualified, and existing panel callers of PanelStyle::labelColor or PanelStyle::font still resolve through inheritance. This avoids editing every call site.

Inheriting is better than wrapping each function, because forwarding stubs would just be a third copy. With the definitions gone, the QApplication include leaves this file. titleFont, unemphasizedSelectionColor and the alternate selection text colour stay in PanelStyle because they are panel-specific. The window callers switch to KitStyle. WelcomeView becomes a WelcomeBlock with ControlSize::large, which takes over the tagline, hint and buttons. WelcomeView then only reacts to screen changes itself. I still need to check that KitStyle's font keeps the same scale factors and the 10-point fallback, so panel text doesn't shift size. A test should check the point sizes per TextStyle and that secondaryLabelColor still has 0.55 of the text alpha.